When tests or tools run without root, setting a file's owner and group fails, and every later stat returns the real owner instead of the one that was asked for. Code that copies or restores ownership therefore cannot be tested unprivileged, and in that setting it reports errors. I want a test-only way to record owner and group changes in memory rather than apply them to disk. Path stat results should then report the recorded owner. The feature must be off in normal builds and must behave like the existing fault-injection and observer hooks.

The file already has test-only hooks behind a conditional block. There is an injected-fault lookup and a `FileObserver` pointer stored in an atomic and guarded by `observer_mutex`. The other branch provides constexpr or empty stubs. `SetOwnerAndMode` and `SetDescriptorOwnerAndMode` call chown or fchown, turn any failure into a negative errno, always apply the mode, and return the ownership error last. `StatPath` fills `owner` and `group` straight from `st_uid` and `st_gid`. Without privilege the chown fails, and the stat never shows the intended owner.

I want to follow the observer pattern exactly. That means an atomic `FileOwners*`, a mutex for it, and a setter that takes the lock and stores with release ordering. `OwnersRecorded()` does a cheap acquire load, so the normal path pays nothing beyond one atomic read. In the non-test branch it is constexpr false, so the compiler drops the branch. The actual find and give operations take the mutex, which keeps a concurrent `SetFileOwners(nullptr)` from freeing the table while it is in use. They also re-check the pointer under the lock. Another design could wrap chown inside the observer, but observers only watch events and cannot replace the syscall. Faking the uid from outside would not change what stat returns. A separate owners table is the honest model.

When recording is on, I skip chown entirely rather than try it and fall back. Trying it first would give different results depending on whether the tests run as root. `Give` returns a positive errno-style code or 0, and I negate it to keep the existing "negative errno" contract. chmod still runs against the real file, and the mode is still applied even when the recorded give fails, as the comment promises. For the descriptor variant I need a path, so I use `DescriptorPath(fd)`. I need to confirm that it resolves to the same string form that `StatPath` callers pass. If it canonicalises differently, the lookup in `StatPath` will miss. That needs a look.

`StatPath` keeps its real results and only overrides owner and group through `Find`, which presumably leaves the fields alone when there is no entry. Other stat entry points, such as descriptor stats or directory listings that report owners, may also need the same override. I should check them. The `FileOwners` interface and the declaration of `SetFileOwners` belong in the header under the same test guard.

Tests should cover several cases. With owners installed, `SetOwnerAndMode` to an arbitrary uid/gid returns 0 as non-root and sets the mode on disk, and `StatPath` then reports the recorded ids. The descriptor variant recorded through an fd must be visible through a path stat. A `Give` error must come back negated while chmod still applies. Clearing the owners pointer must restore real chown behaviour and real stat ids.